The sweep subcommand's registration code is badly laid out. The calls that add the format option and set the callback are indented wrongly: one sits at column zero and the next is pushed too far in. The long help strings also wrap in a style the formatter wouldn't produce. Bring this file into line with the project's formatting, as the other command files are being reformatted. Behaviour and help text must stay unchanged.

In AddSweepCommand the `AddFormatOption(*cmd, context)` call begins at column zero. The `cmd->callback` line after it is indented eight spaces rather than four. So the function's last two statements look as if they belong to different scopes, which misleads a reader. The help strings for the subcommand, WORK and --x also hang their continuations under an opening quote deep in the line. The other command files (buffers, evaluate, run, the shared PrintResult/AddFormatOption code, main's error output) are getting the same treatment. That treatment breaks each call after its first argument, or before the description, and either indents the wrapped string pieces by four or eight spaces or lines them up under the call's opening parenthesis. This looks like a narrower column limit being applied project-wide, probably by the formatter rather than by hand.

I only re-wrap and re-indent. The adjacent string literals are kept piece for piece, so the concatenated help text stays byte-identical. The option names, `->required()` and the callback capturing `context` by reference and the static `o` all stay as they are. I don't reorder statements either: the format option still goes on before the callback. No test should change outcome. At most, a check of the sweep --help output confirms the description and option texts are identical. Running the formatter in check mode over the CLI sources would confirm they are all consistent now.